Controls on desktop forms can be dragged onto each other, but text drags do not work. A control whose OLEDragMode is automatic does not start a drag when the user presses the left button and moves it. Dropped text never reaches a control that accepts OLE drops manually. In a list, the drag should carry the item the user took hold of. Once a text drag has run, the press must not also act in the widget.

Today DragTracker only keeps the press of a control marked as a drag source, and only for a control-onto-control drag. That is m_source, m_pressPos and m_dragging, ended by Release. A text drag needs more. It has to start from the last left press of any control, not only drag sources. It needs the point where that press went down, so the move handler can measure the drag distance. The drag host also has to find the ControlInput that draws a given forms::Control, both to start the drag and to drop into it. So I'm adding a second, separate record to the tracker: m_pressed as a QPointer, so a destroyed input clears itself, plus m_pressedAt. I'm also adding InputOf, which walks m_inputs.

The tricky part is that the text drag probably runs nested, inside the press or move handling. When it takes the press over, any pending control drag must be cancelled, and the widget must not then process the stale press among changed items. So TextDragTookPress clears m_source, m_dragging and m_pressed and raises a flag. TakeTextDrag reads that flag once and resets it, and NotePress also resets it. NoteRelease clears the press.

Tests should pin down several things. A move below the drag distance starts nothing. An automatic-mode move past it runs OLEDrag. After a text drag, no DragDrop fires and the list's press is swallowed.